Callers of the block reader get only a yes/no result and then have to dig the block's bytes out of the shared receive frame themselves. The two download paths even address those bytes in different ways, and the bytes can be overwritten by the next receive. A successful block read should hand back exactly the block's bytes, and a failed one should clearly return nothing.

Right now ReadBlock returns true once WaitResponse succeeds and the answered length (lengthField() minus 1) equals the requested length. It returns false when the attempts are used up or a stop is requested. The data stays in ctx.rxFrame. TRK_DownloadClick then writes p.link.rxFrame.data(), while FetchBlocks keeps a RxFrame reference and uses rx.payload() + 1 for both the file write and DecodeSbpRecords. That couples every caller to the frame layout and to the frame not being reused before they are done. I'll return an optional vector: a copy of length bytes from ctx.rxFrame.data() taken at the moment the length matches, and nullopt on every failure path. I prefer this to a caller-supplied output buffer, because the optional makes success and data one value and the per-block copy is cheap next to the serial round trip.

The header comment and declaration change to match, keeping the late default of nullptr, and both callers switch to answer->data(). In FetchBlocks the late.possible check has to be split out from the read so it still breaks before any request is sent. I still need to confirm that data() and payload() + 1 point at the same bytes. A test should pin down that the returned bytes equal the block's content, that it returns nullopt on exhaustion and on stop, and that a wrong-length late answer is neither returned nor asked for again.